The demo server masks the password in its request log with its own routine, separate from the shared query masker. The shared masker only compares raw keys, so a percent-encoded name such as "p%77d" keeps its value. One masker should cover both, encoded names included. The outcome wording should change to "accepted, printers: N".

Today the demo header declares its own maskPasswordInTarget. Its comment says it masks every parameter whose decoded name is "pwd". The shared maskSecretInQuery passes the raw key to isSecretKey, so the two can disagree. I'd rather make the shared function decode keys (%XX and "+") before checking them and have demoLogLine call it. That leaves one rule for what counts as a secret. The demo-only declaration goes, and demoLogLine's comment takes over the description of the target: kept as received, still percent-encoded so it stays on one line, with the password masked. Its definition, and any tests that call it, probably still need removing in the source file.

The shared tests should pin several cases. An empty value after "pwd=" is masked. "p%77d" is masked. "P%57D" is not. Repeated "pwd" keys are all masked. "pwdx", "xpwd" and a bare "pwd" without "=" are left alone. The demo server test must expect the new "accepted, printers: 2" wording, and describeOutcome's comment changes with it.